When the "Mods Prüfen" check finds many problems, the window freezes when the result arrives. Thousands of rows go into the result table at once, and the event loop is held for seconds. The check itself runs on a worker thread so that the window stays responsive, so this freeze at the very end defeats that purpose. The result should fill in without freezing the window. When filling is complete, the summary, the running state, the repair buttons and the folder marks should appear as they do today. A result from an older run must still be ignored.

Today ShowModsCheckResult takes the FolderCheckReport out of event.extra and calls table.AddRow once per row. It then sets the summary text, hides the running state, shows the repair buttons and marks the folder unless the check was stopped. Last, it moves the rows into app.state.modsCheck.rows. AddRow turns sorting off, inserts one row and turns sorting back on, so every row sets off a re-sort. With thousands of rows that costs seconds, and it happens inside one event handler.

I am fixing this in two places. First, the gadget gets AddRows, which fills a batch of rows with sorting and updates turned off and then sorts once. Second, the handler adds the rows one share at a time, kRowsPerShare (250) per share. After each share but the last it posts kEventWorkerDone again with the same serial, so other events run between shares. A single AddRows call for all rows would remove the repeated sorting, but one long fill would still block the loop. Splitting the work into shares deals with both problems.

This means the handler needs state that lasts between shares. ModsCheckState gains shownRows, summary and stopped. The first event, the one that carries extra, moves the rows into check.rows, resets shownRows and stores the summary and the stopped flag. The follow-up events carry no extra and continue from shownRows. The serial check stays at the top, so if a new run starts between shares, the remaining shares of the old run are dropped. Summary, ShowRunning, ShowRepairButtons and MarkCheckedFolder run only once end reaches check.rows.size(). An empty result takes this path on the first event. The follow-up events use source = &table. I still need to check that the dispatcher routes that event to this handler, and that PostFromWorker is fine to call from the GUI thread.

Tests should cover these cases: a result with more than 250 rows fills in over several events and ends with every row present and the summary set. The summary is not set while shares are still pending. A new run's serial discards leftover shares. A stopped check leaves the folder unmarked. The table still sorts correctly after the batched fill, and the UserRole keys still match indices in check.rows.